Person names still let invisible and direction-changing characters through. A name pasted with a no-break, narrow, figure or ideographic space is stored with that space. It then fails to match the same name typed with an ordinary blank. Right-to-left overrides, embeddings, isolates and direction marks stay in the stored name and can reorder whatever is shown after it. Filler and joiner characters make two names that look identical compare as different. A name made only of invisible characters is accepted even though it shows nothing. Hebrew or Arabic names placed beside other text can scramble the line around them.

Cleaning a person name today composes decomposed letters, so И plus a combining breve becomes Й. It keeps emoji sequences and the zero-width space as they are. Name comparison is case-insensitive and also works across decomposed forms. A trailing blank still counts, so "Иван" and "Иван " are different names. The register keeps the names it holds in cleaned form. That leaves three gaps: other kinds of space, direction controls, and code points that are invisible but still count when names are compared.

For spaces I want one rule used in two places. Cleaning turns U+00A0, U+202F, U+2007 and U+3000 into a plain blank. Comparison treats them as a blank too, so a stored "Анна Иванова" is found when the question contains a no-break space. In cleaning I remove the direction controls outright: U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. A name should not be able to change how the text after it is laid out. Dropping them costs nothing visible in an ordinary name.

Other default-ignorable code points I handle differently. Cleaning keeps the zero-width space, and I leave that alone. Comparison, however, skips the combining grapheme joiner, variation selectors in both the BMP and the supplement at U+E0100, the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, and the soft hyphen. Then "Ан\u00ADна" finds "Анна". I probably should not widen cleaning to strip all of these, because a variation selector after an emoji belongs to what the user typed. Keeping the stored text faithful and making comparison tolerant is the narrower move. One edge case: U+E0100 is a surrogate pair, so the comparison has to walk code points, not UTF-16 units.

Next I need a check, personNameIsVisible, that rejects names which show nothing. It returns false for an empty name, zero-width spaces, a byte order mark, Hangul fillers, variation selectors, or a lone combining grapheme joiner. A plain blank does count as a visible character. This check only judges visibility; whether a blank-only name is otherwise allowed is decided elsewhere. One real letter among zero-width spaces is enough. Whoever accepts new names, probably the add-person dialog and the register's append path, still needs a look so the check is actually used.

For display, isolatedPersonName wraps a name in U+2068 and U+2069 (first-strong isolate and pop) only when it contains right-to-left letters, whether it is pure Hebrew or Arabic mixed with Latin. Cyrillic names and Latin names with digits come back unchanged, so existing report text and tests that compare names literally are not disturbed. Isolation cannot be stored, because cleaning now strips those very characters. It has to be applied where a name is placed next to other text, and those callers still need to be found.

The tests pin this down. New rows in the cleaning data cover each space kind and each family of direction controls. New rows in the sameName data cover each space kind and each ignorable code point, going through indexOfName on the register. "blank counts" and "different letter" stay as guards against comparison becoming too loose. Two new data-driven tests cover visibility and isolation, each including a negative case.